The single-file convert dialog and the batch convert dialog each build the same bottom row by hand: a progress bar, a default Convert button, and a close button ("Exit" or "Cancel"). The copies can drift apart in Enter handling, object names or accessible names. Both dialogs should get this row from one shared place in their common base dialog, and behave exactly as they do now.

Today CConvertDlg and CBatchConvertDlg each create a Convert button with object name "convertButton", make it the default so Enter anywhere converts, and add a close button. The close button is "Exit"/"exitButton" in one and "Cancel"/"cancelButton" in the other. Each then puts the bar from MakeProgressBar (stretch 1) and the two buttons in a QHBoxLayout. Each wires clicked to its own OnConvert and to reject. Only the close label, its object name and the convert handler differ. ConverterDialog already owns MakeProgressBar and MakeBrowseButton, so a protected helper belongs there too. It takes the close text, the close object name, and a std::function for convert, and returns the layout for the caller to place. The header needs <functional> and a QHBoxLayout forward declaration, and the source needs the QHBoxLayout include. Subclasses pass lambdas calling OnConvert. Connecting with `this` as context keeps the connection lifetime tied to the dialog. The close text doubles as the accessible name, so it must stay identical.

I'm also folding the repeated Version/Date field boxes in the convert dialog into a local helper. Tests should check that both dialogs still expose convertButton as the default and the right close button by object and accessible name. They should also check that pressing Enter starts a conversion and clicking the close button rejects the dialog.